Starting a temporary adjustment (substitute-teacher run) from the page panel has two problems. First, it only works when the host wires in a separate callback to pick the absent teacher. If that hook is missing, the action is greyed out and the command does nothing, even though the temporary-adjust window exists. Second, for a task that has not been scheduled yet, creating the temporary task fails with "生成临时任务文件出错", because there is no timetable to copy. The panel should always be able to choose the absent teacher itself. It should also create the temporary task whether or not a timetable has been generated yet.

Right now StartTempAdjust bails out unless both windows.tempAdjust and windows.pickAbsentTeacher are set. It calls the pickAbsentTeacher function with a title and the teacher list, and that list comes from either the open task or the temporary one. IsActionAvailable case 34 mirrors that rule. So teacher selection depends on an external hook even though the panel could do it itself. I'll drop the hook requirement in both places and show a CTeacherAbsencePickerDlg modally from ObjectPickerDlg. I'll give it the same title and point m_source at the same list the old code chose. The teacher id then comes from GetSelectedObject()->GetId(). I also treat a missing selection as a cancel, not just a non-IDOK result, so an empty list can't produce an empty id. Keeping the dialog inside the panel avoids every host having to supply the same picker. The pickAbsentTeacher member of CFeatureWindows probably becomes unused; whether to remove it and its wiring needs a look.

The second issue is in creating the temp folder. The code writes the task info, then copies the input file, then unconditionally copies GetOutputFilePath(). An unscheduled task has no output file, so that copy fails. Cleanup runs and the user sees the warning. I'll check zem::FileExists on the source output path first and copy only when it exists. A failed copy of a timetable that does exist still counts as an error and still cleans up through RemoveCreatedTempFolder.

Tests should cover three things. Action 34 must be available with only tempAdjust set. Cancelling the picker, or confirming with nothing selected, must create no folder. Starting from a task with no output file must produce a temp task containing the info and input files but no timetable, with no warning shown. I'd also check that whatever opens that temp task copes with a missing timetable.